Looking up which texts a form with ellipses reads as goes wrong or costs too much when many texts share long beginnings or endings, such as names built on a common stem with a common suffix. A lookup should offer exactly the texts that `readsAs` accepts, each once, wherever the form's pieces fall. It should also stop as soon as the caller says it is done, and report whether anything was found. It should stay quick when one end of the form is common but another piece is rare. Chart labels are matched this way, so a wrong or slow answer shows up directly.

Today `anyReading` narrows a form to the texts in both the run that begins with its head and the run that ends with its tail. It reads the shorter run through. Only when both runs are longer than `kReadThrough` (512) and the form has pieces between its ellipses does it read the texts holding the rarest 4-byte piece instead. The back order comes from `sortedOrder(texts_, true)`, and `backRun` searches it with `endsBefore` and `ends_with`. That search is correct only if those two predicates agree exactly with the order that sorting from the end produced. I am not sure they do when texts share long endings, and a disagreement probably means texts silently dropped from the back run. Rather than prove the two compare alike, I will store each text's bytes reversed in one buffer, keep a view per text (`reversedAt_`), and sort those views the ordinary way. `backRun` then reverses the tail and uses plain `<` and `starts_with`, the same comparison the sort uses, so order and search cannot drift apart.

For cost, preferring the rarest piece only above 512 is a blunt rule. I will take whichever of front run, back run or rarest-piece texts is fewest. When few enough begin with the head or hold the rarest piece (`kReadAtOnce`, 32), I will read them straight away and skip the rest, including building the back order. The stop-when-told path has to keep working through every choice.

The test should pin down that the set offered equals the set `readsAs` accepts, over texts sharing long fronts and backs. It also needs forms cut from them, some with a character overwritten, possibly inside an ellipsis so that it no longer is one. A second call that stops at once must return true exactly when some text reads. Empty texts and bare forms must be covered. The corpus helper also changes: family names replace a list's last names, and its seed no longer depends on `odd`'s state.